Some lines in this file run past the project's column limit, and their wrapping does not match how the rest of the codebase is laid out. Reflow them to the shared formatting style so that the formatter leaves the file unchanged and diffs stay free of layout noise.

Two statements here do not match the layout the rest of the project is taking on. The return in CurrentHash breaks the string_view call after its first argument, so the continuation is aligned under that inner paren. The notes.push_back in FinishStoppedRun is one long line that probably runs past the column limit. I am reflowing both the way the formatter would. CurrentHash breaks right after BytesHash's open paren and puts the whole string_view on one indented line. The push_back breaks after the plus and aligns the message literal under entry.path. Nothing else in these two spots moves, and the message text and the hash input stay as they are.

This is purely a layout change. The same reflow is happening in the files around it, with include order and wrapped calls and initializers, so I am keeping this file consistent with them. No behaviour changes, so no new test is needed. The existing sync tests should still pass, and re-running the formatter should leave the file untouched.